The onboarding tests check the same behaviour in more than one place, which makes them harder to read and to maintain. The first-start test also relaunches to check that a later start shows the tray hint after 1.5 s. That overlaps with the start-up test, which only checks the state at 1.5 s and never shows that nothing happens earlier. The steps test also pins the tray note's exact wording. Each behaviour should be covered once, in the test whose name says so, and the 1.5 s boundary should be checked for every start-up case.

Right now FirstStartWalksThroughThenPointsAtTheTray does two jobs. It covers the first start: onboarding shows, Done stores completion, the hint follows 0.4 s after close, and it appears only once. Then it calls relaunch() and checks that no window appears, that no new hint has shown at 1499ms, and that one has shown at 1500ms. StartUpChoosesOnboardingTheHintOrNothing is a table of start-up cases. It resets hints, relaunches, advances 1500ms in one step, and then checks the window and the hint count. So the boundary is tested for one path in the wrong test, and not at all across the table.

I'll trim the first test back to the first start and reword its comment to match. The later-start rule goes in the comment above the table test, which now says the hint comes 1.5 s after start-up if it has not been shown yet. Inside the loop I'll split the wait into 1499ms, check that hints is still 0, then advance 1ms and run the existing checks. This puts the "not before 1.5 s" check on every row, including the ones that expect onboarding or nothing. A hint fired too early for any case would then fail, rather than only on the single path the old relaunch covered. Since hints is reset before each relaunch, checking for 0 after 1499ms is sound for every row.

In TheSteps I'll drop the exact trayNote string. That test is about step navigation, and pinning fixed copy there makes it fail whenever the wording changes. boostNote stays because its text depends on the machine's display. Whether the tray note's wording needs its own test is worth a look before I drop it.